When a set-play game (a leg limit of 1) is interrupted and then continued, the screen does not come back the way it looked when the game was fresh. The player panels and the name/score line should show sets exactly as they did before stopping. Players who resume a match expect the same display, so the continued screen must match the fresh one.

Today `Match::continue_game` moves the stored `GameRecord` into `m_game`, asks the sheet to `restore_after_recovery`, and sets the modify-schedule state. It never tells the shell about the leg limit. Whatever the screen derives from `leg_limit == 1`, such as the "Sets: " label and the set counts in the name window, is therefore never derived for a continued game, because that game skips the normal start. I will call `m_shell.leg_limit_changed(m_game.leg_limit == 1)` in `continue_game`, with a comment saying why it is needed there. I will also make the same call in `next_game` before `start_leg`, so the fresh path and the continued path derive the screen state from the game's options in the same way. Patching the labels inside the recovery code would only copy logic that should live in one place.

The test starts with `leg_limit` 1 and `max_leg` 3 and plays one visit. It records the player window's shown texts and checks they include "Sets: ", and checks the name window score reads "(0) 0 - 0 (0)". Then it stops, starts again so the game is continued, and requires both to be identical. Next to it I want a test that unhandled keys (Ctrl+K, Alt+X, Pause, F13), sent to the cell and to the score list, do not bounce between the two. Typing 60 afterwards must still leave 441.